When a thread awaiting a reply is reading the serial port itself, an input flush throws away whatever arrived since its last read, and nobody ever sees those bytes. Stray bytes that came in while that thread was busy vanish from the log, and so do late replies and line noise. The flush should report them as a chunk of their own, timestamped before the flush, so the receiver and the log see them. A reply that arrives after the flush should still form a separate, clean chunk.

Today flushInput takes read_mutex_, bumps flush_count_ and, when there is no traffic_ record, simply calls tcflush on the port. The rest of that function probably settles held bytes against the flush count. None of it looks at waiter_reading_. When the GUI thread awaiting a reply owns the reads, the reader thread is aside, so bytes that came since the waiter's last readSome sit unread in the kernel buffer. A flush discards them, and nobody has read them. That is the loss.

My plan is to branch early in flushInput when waiter_reading_ is set. The branch drains the fd the same way readSome does, hands the held bytes (old and new together) to deliver as one chunk with first_ns_, and sets seen_flush_ to flush_count_ so the reader doesn't treat this flush as pending. The new bytes get stamped with a time taken before the lock. That keeps the chunk's first byte earlier than any request sent after the flush, so the receiver can classify it as a stray. To avoid duplicating readSome's bookkeeping, I'll split its append-and-maybe-deliver step into a hold helper that takes the read time. Both paths then count replies_read and apply the same completion and size rules. If hold delivers a full or complete chunk in the middle of the drain, the remainder starts a new held chunk, and the final deliver sends that. Whether deliver copes with an empty held_ needs a check. The header comment on flushInput should say that bytes are read and reported in this case. The benchmark's description of where wake-up time goes should also say that the awaiting thread can be the one reading.

The test writes two stray bytes, flushes, and records the time. Then it writes a reply. It expects a chunk holding exactly those two bytes with first_byte_ns before the flush, and then the whole reply as its own chunk, begun after the flush. The later chunk indices in that test shift by two.